The main register window is missing three things cashiers and supervisors need.

First, nothing shows how many paid sales are still waiting to be uploaded. The window should show "Belum terkirim: N" and hide it when nothing is waiting.

Second, the only way to check a receipt is to print it. The Print menu needs a "Pratinjau Struk" entry that shows the open sale's receipt on screen, with the same lines a print would give.

Third, the end-of-day report needs a print action. If printing fails, the cashier should be told.

Also, the service program does not start, because it is looked for in the wrong folder.

Today Form_Main's constructor sets `seams_.startServiceProgram` to launch `appFolder()` + "VerkoIDServices". The seam comment in the header says the same. The service executable is probably installed beside the program rather than in the application data folder. So I switch to `programFolder()` in both the lambda and the header comment, and leave the override behaviour of the seam as it is.

For the unsent count, I add a `lblUnsent` label to the top bar, to the left of `lblDate` with a little spacing, so the date stays anchored right. An `unsentRefresh()` override reads `unsentSaleCount()`, which returns an optional. When the ledger can't be read I leave the label as it is rather than showing a misleading zero. At startup the label is hidden anyway, so a missing master.db simply keeps it hidden. When a count comes back, the text reads "Belum terkirim: %1" and the label is visible only for counts above zero.

The refresh has to happen at two points. One is `showEvent`, right after `settingsRead()`. The other is after each paid sale is written. I hook it into `settingsOnChange`, after `SaleOps::settingsOnChange`, because that call comes after every paid sale has reached the ledger. I note that in a comment so nobody moves it. Hooking it in there is simpler than threading a refresh through each payment path. Uploads also change the count, and the test for payment and upload should confirm that the label follows them.

For the preview, I add `mnuReceiptPreview` under Print as "Pratinjau Struk" and enable it with the same flag as `mnuReceipt` in `render`. That way the preview is offered exactly when printing is. The click handler first gets the `frmReceiptPreview` dialog from `dialogs_`. It returns early if the dialog is missing or already visible. Next it takes the width from the `receiptMaxLine` setting and builds the lines with `receiptLinesOf(state_, width)`, the same source the printer uses. The point is that the preview can't drift from the printout. Building the lines can throw, and it can also produce nothing. Either way I tell the user "Struk tidak dapat ditampilkan" instead of opening an empty dialog, and a throw is also logged through `lcDevices`. Otherwise I call `setReceipt` and `openDialog`. The `Dialogs` struct needs a `frmReceiptPreview` entry, and the dialog has to be created along with the others.

For the day close, a `dayClosePrint()` override does nothing without a login record. With one, it gathers the figures with `dayCloseOf(state_)` and sends them to `dayClosePrintRaw`. Any exception is caught, logged as a warning, and reported with "Laporan tidak dapat dicetak" against the active window. A printer failure should never take the register down. The new includes cover the day close printing, the preview form, the ledger count and logging.

Tests should cover several things. The label at startup needs three cases: an empty ledger (hidden), three waiting sales (exact text), and no ledger file (hidden). Only sales should be counted, not their lines, payments or cash flows. The label should update after a payment and again after an upload. The preview should show exactly the printed lines, and with no sale open it should refuse. The layout test's list of created dialogs now includes "frmReceiptPreview". The menu-captions expectation becomes "Print: Struk / Pratinjau Struk".